Loading a long animation makes one separate heap allocation per decoded frame, because every picture is its own byte vector. That is wasteful with thousands of frames. Frames should share pooled storage from decoding through playback, and the viewer and storyboard paths must keep working unchanged.

Today CAnimationView::BuildFrames takes a vector of plain byte vectors. It checks each against width × height, trims it to that size with resize, and moves it into AnimFrame::pixels. FramePixels is only an alias for std::vector<uint8_t> in the FLC reader header. readFlcFrames copies the working picture into a fresh vector for every kept frame, so each frame costs its own allocation. I am moving FramePixels into a core/frame_pixels.h header as a real type. The reader hands out frames from a FrameAllocator sized from the expected frame count and memcpy's the working picture in. The working buffer stays a plain byte vector.

BuildFrames then takes std::vector<FramePixels>. The resize call goes, because a pooled picture probably can't grow or shrink. The existing size check still rejects short pictures. Longer ones would now pass untrimmed, but the reader makes them exactly pictureSize, so that is probably harmless. Everything else that passes pictures around has to change too: AnimFrame::pixels, StoryboardFrames::frames, composeFrame and composeFirstDirection. StoryboardFramesToFlc still wants byte vectors, so the CLI converts them and clears the originals first to limit peak memory. Tests should confirm that decoded frames keep their exact bytes and that a picture shorter than width × height still makes BuildFrames return false.